Several test data tables in the archive-reading tests are laid out by hand, not by the project's formatter. Some rows run past the line limit while others are wrapped in odd places. Running the formatter over these files changes them, so any real edit nearby brings in unrelated whitespace noise and makes review harder. The test sources should come out unchanged when the formatter runs, and no behaviour or test data should change. It is a layout-only cleanup, done alongside the same cleanup in other test and source files.

In readersNameACutOrMissingFile_data, each QTest::newRow feeds five values in a chain of << operators: a file path, the file's bytes, the expected records, the expected operation text, and a count. The rows for payment terms, delivery methods, freight methods, products and the cut basket are wrapped differently from what the formatter produces. The basket row in particular puts its QByteArray literal on a line that is probably over the column limit. The cause is simply that these rows were written or edited without running the formatter.

The fix is to take exactly the wrapping the formatter gives, not to tidy the rows into a style I like better. The point is that later runs of the formatter leave the file alone. So the delivery-methods row breaks right after the newRow call and continues on an indented line. The others keep their operands aligned under the first <<, and the payment-terms and freight rows pack more onto each line. I keep the order of arguments in every row the same. I also keep every string literal untouched byte for byte, including the escaped \xE5 bytes and the Swedish operation texts, because the test compares them exactly. The rows for products missing and order list cut already fit, so they stay as they are.

The same formatter pass hits other files. In the header-field array, headFileFields is rewrapped to two fields per line. In the basket test, the include of datafiles/records.h moves up so the includes are sorted, and a long newRow gets broken up. The open-order tests get their lambdas and Change rows rewrapped. The OrderDesk constructor call in the info-form test wraps after its opening parenthesis. None of these touch any tokens, only whitespace and include order. The include reordering probably does not matter, but it is worth a build to be sure.

No new test is needed. The checks are that the test suite still builds and passes with the same row names and data, and that running the formatter again on these files gives no further changes.